Pasting a block of data into the point grid of the input page has two problems. Rows that run past the grid's last row are silently lost. Lines copied from a CSV file, which have commas but no tabs, land whole in the first column. Users paste whole data series, so the grid should take CSV lines as cells and grow to fit the pasted rows, up to a sensible maximum. If some rows still cannot fit, the user should be told how many were left out.

Today PasteText splits the clipboard text with SplitBlockText, which breaks only on tabs. It then writes each cell through UserWrite at target.row1 + i. Those writes skip cells outside the grid, so any rows below rowCount() vanish without a word. A CSV line like "1,0.5" has no tab, so it stays one cell. I pick the separator once for the whole text: tab if any tab appears anywhere, else comma. That way a tab-separated block holding decimal commas such as "1,5" keeps them intact. I don't split on both characters, because that would break values in that block.

For growth I add a per-grid limit, pasteGrowthLimit_, which defaults to 0 so grids that don't opt in behave exactly as before. When the block needs more rows than exist, I call SetMaxRows with the lesser of the needed rows and the limit. I never shrink: the limit is taken as max(limit, rowCount()). A greyed grid doesn't grow. RowsGrown fires before any cell is written, so an owner can prepare its data for the new rows first. Rows beyond the limit are still dropped by UserWrite. PasteRowsDropped then reports the count and the limit after the other rows are written. The grid itself stays free of message boxes: a GridAccess helper, AllowPasteGrowth, sets the limit and connects the signal to a bilingual ShowWarning. The input data dialog calls that helper.

Tests should pin down these cases: no growth with a 0 limit, growth within the limit, a cut at the limit with the exact Japanese and English warnings, CSV lines with CRLF endings, and tab text that keeps its commas. They should also check that RowsGrown arrives while the new last row is still empty.